Exporting a large selection of the catalogue to XML is slower than it should be. With many thousands of documents, the writer keeps the whole file as text and runs every piece through a general-purpose XML writer. The export should handle 10,000 and 100,000 documents quickly, in line with what the sqlite3 program needs to dump the same data. The file it produces must stay byte for byte the same in both encodings.

Today TXML holds a QXmlStreamWriter that writes into text_, and escapes values through WriteEscaped. The whole document probably sits in that one QString until the end, when it is presumably turned into bytes with Encode for UTF-8 or code page 1250. That costs memory proportional to the export, plus the writer's overhead on every element. The writer is not doing much for us anyway: the declaration and DOCTYPE already go through writeDTD as raw text. So I am dropping it and building the markup myself. Open and Close put "<name>" and "</name>" on lines of their own. AppendEscaped escapes straight into a QString and reports whether it appended anything. Flush encodes the pending text_ into bytes_ after the header and after each WriteDocument, using a new EncodeInto that appends to an existing QByteArray from a QStringView. Encode should stay as it is for its other callers.

Flushing only at element boundaries keeps surrogate pairs whole. Close still has to flush whatever is left and end Export. Tests should pin byte-identical output against the old writer in both encodings, including characters that code page 1250 lacks and become character references, and values that are empty or need escaping. The benchmark's option to keep the output file helps compare two builds.